The CLI works out where the running program's files live in several places. The products command builds its own default product list path, the info commands build the engine library path, and the download command does the same. Each copy can drift from the others. The products command's default product list should come from the one shared description of the program's files, so that every command agrees on where the files are.

Right now, when no --products path is given, the command runner calls its own DefaultProductList. That helper takes RunningProgramDirectory, falls back to the current directory, and appends kProductListFileName. The same resolve-and-fall-back logic is copied for the engine library in the info commands and the download command. Context now offers Files(), which returns FilesOfRunningProgram with engine_library overridden when one is given. Using context.Files().product_list lets me drop the local helper and the program_folder include from this file. This also keeps the product list default in line with whatever fallback FilesOfRunningProgram chooses. Probably that is still the program directory, then the current path, but I still need to check it.

An explicit --products value still wins through value_or. A test should check two cases. With no --products, RunProducts receives Files().product_list as a string. With --products given, that value passes through unchanged.